Thread checkers such as ThreadSanitizer cannot follow the synchronisation inside the Qt thread pool the upload queue uses, so they report false races around uploads. That noise hides real problems. The upload queue should keep its behaviour: one background worker running jobs in order, a timed wait for idle, and queued uploads finished at shutdown. It should do this with synchronisation those tools understand.

Today UploadQueue wraps a QThreadPool capped at one thread, with its expiry timeout set to -1 so the worker lives for the whole run. enqueue hands jobs to the pool, waitForIdle calls waitForDone with a timeout, and the destructor waits for everything to finish. That behaviour is right, but Qt's internal locking is opaque to thread checkers. I could try annotating it or suppressing the reports, but that hides real findings as well. A single worker is simple enough to write directly with std::thread, std::mutex and std::condition_variable, and the tools understand those. The header loses QThreadPool and gains a deque of jobs, a running flag, an ending flag and the thread. The worker has to be declared last so it starts after the other members are constructed.

The worker waits until it is told to end or has jobs. It returns only when ending is set and the deque is empty, so pending uploads still drain at shutdown. The running flag matters because a job is popped before it runs. Without it, waitForIdle could return true while the last upload is still running. Every state change notifies one shared condition variable, and the worker notifies after each job so waiters re-check. A test should check that waitForIdle reports false while a job blocks, true afterwards, and that the destructor runs every queued job.